The processing screen's helper widgets (the activity bars, progress bar and stage dots) live at global scope under generic names that another part of the app could easily reuse, silently breaking the build or behaviour. Give them names that cannot clash, and keep the processing screen working exactly as it does.

ProcessingView's header forward-declares ActivityBars, ProgressBarView and StageDot through its member pointers m_bars, m_progressBar and m_dots. That forces the implementation file to define them at global scope instead of in an anonymous namespace. With such generic names, another translation unit that defines its own class of the same name would probably violate the one-definition rule without any error. The clip editor's TapRow, for example, sits at file scope. So I am prefixing the three classes with Processing, and ProgressBarView also drops its View suffix to become ProcessingProgressBar. Moving them into a namespace would mean changing how the header declares them. A prefix touches only the names.

The header's member types and the implementation's constructors, buildProgress and the loops in syncProgress and stageDotColours all have to follow the rename. Separately, the duplicated tap-to-act frames in the clip editor and the export sheet can become one shared TapFrame. A test should confirm that stageDotColours and percentText still report the same values as before.